The peripheral device type mask helper (DeviceTypes and kAllDeviceTypes) is defined only in the mode page decoding header. Other page tables, such as the VPD and log page tables, also need to restrict rows by device type, so the helper should be shared from one place rather than copied.

Right now this header defines a constexpr DeviceTypes function. It takes an initializer_list of device type numbers and ORs 1u << type into a mask, so bit n stands for device type n. Next to it is kAllDeviceTypes, set to 0xFFFFFFFF. Mode page rows use these to say which devices a page applies to. The VPD page table is being reworked so that its rows choose each page's decoder by device type, block or sequential access. It probably needs the same mask, and pulling in the mode page header just for that would be the wrong dependency.

So I'll move both definitions, unchanged, into tables/DeviceTypes.h and include it here. The <initializer_list> include is then no longer needed in this file, so it goes. The names stay in DatabaseEngine so the mode page tables compile without edits. That is worth checking, as is a constexpr test that DeviceTypes({1}) gives 0x2 and an empty list gives 0. Every file that used the helper through this header should still find it.